READDIRPLUS is slow on large directories. For every entry in a listing, the server checks the disk again to learn whether the name is a folder or a file, and then looks up each entry's attributes separately, which can mean opening each one. The directory listing already holds the attributes and type of every entry, so all of that extra work is wasted. Each entry's handle and attributes should come from the listing itself. The reply should still carry the same identity, name, cookie, attributes and handle for each entry.

At present `TObjectHandles::FindOrCreate` classifies a new name by calling `FFiles.IsFolder(path)` and then `FFiles.IsFile(path)`. The READDIRPLUS loop in `ReadDirectory` then calls `GetAttr` on each object, probably opening it to fill a `TFattr3`. The `entry` being iterated already carries `Info`, which has `Attributes`, the times and presumably the size. So each entry costs several disk round trips that the listing has already answered.

I'll give `FindOrCreate` an optional `const TFileInfo *listed` parameter, defaulting to null so other callers keep the disk check. When it is given, the directory bit in `listed->Attributes` decides folder versus file. Any entry that is not a directory is taken to be a file, without calling `IsFile`. Folders still need `BytesPerSector`, so that part stays. I'll split `BuildFattr3` in two: the existing `TOpenFile` overload fetches the info and delegates to a new overload that takes a `TFileInfo` and returns void, since it can no longer fail. The loop then builds attributes from `entry.Info` whenever an object exists. I prefer this to adding a cache to `GetAttr`, which would keep the extra lookup paths and add staleness issues. One caveat: an object that already exists is found before classification, so `listed` only matters when the object is created.

The attributes for "." and ".." now come from the listing too. In the in-memory file system used for tests, ".." copied the folder's own info, which would now give wrong times. I'll make it carry the parent's info, and the root's own info at the root. Tests should check that READDIRPLUS attributes match what GETATTR returns for files and folders, and that ".." reports the parent's times.